Opening a book whose navigation file holds tens of thousands of points is slow, and the reading cannot be stopped. Cancelling the opening has no effect until the whole navigation document is parsed and indexed. Even after that, an unreadable result is rebuilt from the package. Stopping an opening should also stop the navigation reading partway: the document is left empty, nothing is rebuilt or written, and a line in the log says the reading stopped. Indexing the points should also stay fast when there are very many of them or they nest deeply.

Today the NcxDocument constructor calls readFile, which hands the bytes to MarkupReader::read with no way to stop. Any failure there leads to rebuildFromPackage. The package document now takes an opening's cancel and passes a stop check built on OpeningSteps::stopBefore to the reader. The book also holds the opening's cancel while it reads its navigation. I want the NCX to take the same cancel through its constructor and readFile and check it as the reading goes, using the Navigation step. It should default to null so other callers keep the present behaviour.

When the reading fails because it was stopped, the document must not look like an unreadable file. Rebuilding it from the package would do work the opening no longer wants, and it would mark the book as needing a save. So readFile still clears the document, logs that the reading of this NCX file stopped, and returns false without going on to the unreadable-file message. The constructor rebuilds from the package only if OpeningSteps::stopped reports that the cancel is not set. A file that could not be opened at all is still reported as before, even with a cancel given.

The second cost is the index. rebuildIndex takes elementsByTagName over the whole document for navPoint elements. For each one, indexNavPoint calls contentOf, which probably searches that point's subtree for its first content element. At lookup time, labelOf searches the point's subtree again for its first text element. With nested points, each outer point's search covers all its descendants, so deep nesting probably makes this roughly quadratic. I'd rather not cache per-point searches. Instead, one document-order walk can find every point's first content and first text descendant.

The walk keeps a stack of open points and two lists of points still waiting for a content and for a label. Entering a navPoint pushes it onto all three. Meeting a content or text element gives it to every point waiting for one and then empties that list. Each point is served once, so the pass stays linear in the nodes plus points. Leaving a navPoint that never got one ends its wait. It can only be the last entry in that list, because any inner point still waiting would have been served or ended first. The traversal climbs parents until it finds a next sibling and stops at the document node. It checks navPoint closing with isElement and nodeName.

Points without content log the same "Content node not found" warning and are left out of the index. They still count in m_navPointCount. The index now stores the label element rather than the navPoint, so getTextForContent reads found.label.firstChild().nodeValue(). A null label gives an empty string, as the old item(0) path did. labelOf goes away. indexNavPoint now takes content and label, so addNavPoint passes the elements it just built. contentOf stays for its other callers, which still need a look.

Tests should cover four things. A cancel set before or during the reading should leave an empty document that is not rebuilt and not marked rebuilt, with the stopped line in the log. Nested points should resolve the same content and labels as before, including an outer point whose first content lies inside a child. A point without content should warn and be skipped while later points still index. A very large or deeply nested NCX should open and answer getTextForContent correctly.